The progress window that appears during a long conversion is the one dialog still laid out by hand in code. Its caption "변환 중", its "취소" button, its fixed width and its vertical layout are all written out inline. The other dialogs, the main one and the unit one, are built from shared dialog templates. This one therefore does not follow their font and sizing, and the shared builder tests do not check it. The progress window should be described and built the same way as the others, with no visible loss of behaviour. The source path should still be shortened in the middle, with the full path available on hover.

Today CProgressWindow's constructor does everything itself. It sets the title from a constant, copies the owner's font and fixes the width at 360. It then creates a QLabel whose text is the source path elided in the middle to the window width less 40, a QProgressBar with its text hidden, and a default "취소" button wired to reject, and stacks the three in a QVBoxLayout. None of this goes through BuildDialog. So the window skips the builder's Hangul-at-nine-points font handling and has no entry the parameterised DialogBuilder tests or the Win32 template tests can run over.

I want the window to come from a template, built with BuildDialog like the rest. The constructor then keeps only what no template can hold. It picks the bar and label out of the returned controls by IDC_PROGRESS_BAR and IDC_PROGRESS_SOURCE and fills the label with the job's path. It connects the IDCANCEL button to reject and sets application modality. I could keep the hand layout and only swap in a shared font, but that leaves the width and control kinds outside the template tests. Moving the whole window is the cleaner fix.

To make that work the builder needs a few things. It needs a ProgressBar control kind that creates a QProgressBar with its text hidden, and the Win32 side maps that kind to msctls_progress32. It also needs a path-ellipsis style, under which a static text does not word-wrap, because the window code shortens the text itself. On Win32 that style maps to SS_PATHELLIPSIS. The elision width now comes from the label's own width, set by the template, instead of from the window width. m_pBar is no longer set in the initialiser list, so it should default to nullptr in the header. The qobject_cast results are used without a check, which assumes the template supplies those ids with the right kinds. That is why the template tests matter.

ProgressWindowTemplate joins the DialogBuilder test instantiation, so its font is checked like the others. Every control kind also needs a class name in those tests. The Win32 template test should confirm that the ellipsis style matches SS_PATHELLIPSIS and that the progress bar gets its native class.